Every binding decides whether an object can take the native fast path or must go through Python. Today each one does this by repeating the same two checks: a type test (subclass-aware or exact) and an "instance is initialised" test. When those copies drift, the choice becomes inconsistent. One shared, uniform test should be used everywhere.

Right now the header has `is_instance<T>`, a `PyObject_TypeCheck` against `bound_type<T>`. Callers pair it with `nb::inst_ready` by hand. `is_simulator`, `in_sync` and `build_lpv` each write `is_instance<X>(…ptr()) && nb::inst_ready(…)`. `is_native_simulator` compares `Py_TYPE` against two bound types and then calls `inst_ready`. Forgetting the readiness half is easy, and it would let a half-constructed object reach `nb::inst_ptr`. I'll add two templates next to `is_instance`. `is_ready_instance<T>` allows subclasses. `is_ready_exact<T>` requires exactly T's type. Both take an `nb::handle`, so callers holding a raw `PyObject*` item or a handle both work.

Two variants are needed because the native simulator path must exclude Python subclasses, which may override stepping. Type-check-only callers keep `is_instance`. Behaviour should stay the same. Tests should check three cases for each variant. An uninitialised instance is rejected. A subclass is accepted by the instance variant but rejected by the exact one. `build_lpv` still raises its TypeError for uninitialised records.